Every native routine that reads a numpy or pandas column into the core repeats its own dtype, dimension and contiguity checks, and each one checks something slightly different. Column access should be uniform and checked in one place, with each routine getting a typed span. A column that does not fit should be reported as unavailable rather than coerced.

In this file, pieces_of calls pybridge::contiguous<T> on the sorted array. That helper runs py::array_t<T>::ensure, so it quietly copies a strided or differently typed array. It then passes a raw pointer and a size to kvcore::numeric_range_pieces. The counting code reimplements ndim, kind and itemsize checks on to_numpy by hand, and only_texts its own dtype kind and ndim checks. Now that column reads are gathered behind view_column, which returns an optional ColumnView holding a span and keeping the buffer alive, contiguous can go. So I replace it here with view_column<T>(sorted).value() and pass values.span to the core.

The view is built before the GIL is released and stays alive in a local, so the span is still valid after release. Calling .value() means a mismatched array throws where contiguous used to coerce. I still need to confirm that the callers of get_numeric_ranges only pass native 1-D arrays whose dtype matches T. The span overload of numeric_range_pieces also needs a look. A test should cover a non-contiguous slice and a byte-swapped array, and check that each is either handled or rejected rather than misread.